Several texts in our windows and dialogs are not translated today. The items of a list box stay in the source language. So do the type filters we give a file dialog, such as "File di prova (*.cfg)". Translations that a catalogue files under a msgctxt are never found for Qt's own texts. The environment language also ignores LANGUAGE, which desktops set to something like "de_AT:de:en". Please translate list-box items and file-dialog filters, and keep the user's selection when the language changes. Look up context entries before plain ones. Pick the language the way GNU gettext does, so users get the language their desktop asks for.

Today RecordTexts walks the QObject tree and records readable, non-empty text properties. A list box's items are not properties, so a QListWidget contributes nothing. Any object for which IsQtDialog holds is skipped whole, file dialogs included. That skip is right for Qt's own labels like "Look in:", because Qt re-translates those itself. But it also hides the name filters the application supplies. TBuiltInTranslator::translate also throws away its context argument and looks up only the bare msgid in each resource domain. EnvironmentLanguage returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, else "C", and LANGUAGE is never consulted.

For list boxes, I'll record the item texts as one string list under the name "items", the same name a radio group's items use. I'll lift that name into a shared constant so both paths compare against it. Setting the list back wholesale would rebuild the widget and lose currentRow. So ApplyTranslations will rename each QListWidgetItem in place, stopping at whichever is shorter, the list's count or the translated items. For a file dialog, I'll keep returning early from the dialog's contents, but first push its nameFilters under the same "items" name. I do this only when the class isn't ignored and the list isn't empty. On apply, setNameFilters would drop the current choice. So I'll take the index of selectedNameFilter in the old list, set the translated filters, and reselect by that index if it is still in range. Matching by index rather than by text is needed, because the text itself is what changes.

For Qt's texts, msgfmt stores an entry that has a msgctxt under the key context, then the byte 0x04, then the msgid. I'll build that key when the context is non-null and non-empty. In each resource domain the contextual key is tried first, then the plain msgid, before moving on to the next domain. I'll factor this into its own lookup so one public helper can also use it. That helper translates platform texts such as conversion errors the same way, and falls back to the text itself.

For the language, I'll follow gettext. First take the locale from LC_ALL, LC_MESSAGES or LANG, with the codeset cut off. If it is "C" or "POSIX", return it as is and ignore LANGUAGE. Otherwise split LANGUAGE on colons, skipping empty parts and cutting codesets, and take the first entry that has a "default" catalogue. If none has one, take the first entry, or the locale when LANGUAGE is empty. Probing must not load a catalogue. Loading could pop the charset box before any language is set. So I'll split LoadCatalogue and pull the path search (full code, then its first two letters, in every catalogue folder) into a CataloguePath function that returns an empty string when nothing exists. LoadCatalogue keeps its charset check on the path it gets back. The codeset stripping moves into WithoutCodeset, and UseLanguage reuses it.

The header comments must follow. UseLanguage needs to describe the LANGUAGE rule. TranslateComponent needs to list list-box items and file-dialog filters, with the file dialog as the one exception among Qt's dialogs. The new helper also needs its declaration.

The window test should give the form a list box with a selected row and a non-native file dialog with two filters, the second one selected. After translation, the item texts should change and the current row should stay put. The first filter should be translated, the untranslated one left alone, and the selected filter should still be the same one. The recorded originals should include the items and the filter. Retranslating into German should then update both. The dialog's own labels should still stay unrecorded.